Values saved to a profile document do not always load back as they were written. A description wrapped in quotes (like "The Towers"), a value with leading or trailing spaces, or a value like '5' comes back altered after a save and reload. Saving and then loading a document should return every string value unchanged.

When reading, CProfileReader::Find trims blanks around a value. If the value is at least two characters long, begins with a double or single quote and ends with the same quote, Find also removes that one enclosing pair. CProfileWriter::Key only flattens the value and writes it out as it is. So "The Towers" loses its quotes on reading, " padded " loses its spaces, and '5' becomes 5. The two sides disagree. I fix this on the writer side. Changing what the reader accepts would break documents that already rely on enclosing quotes being dropped.

I'll pull the quote test out into an IsQuoted helper that both Find and Key use. In Key I flatten the value into a temporary string. If it is non-empty and either starts or ends with a blank, or is itself quoted, I wrap it in one more pair of double quotes. The reader removes exactly that pair and returns the original. A lone quote character is shorter than two characters, so it is written bare and read back bare. A test should save a system with such values, check the exact lines written, reload the text, compare the values, and confirm that writing again gives identical text. Loading from a string in memory needs a LoadText on COrvoSystem.